Layer files load their textures and shaders under a sharing rule that only holds while the demo is loading. Textures, models and shaders now say at load time whether they are shared and count their users. Layer loading needs the same explicit choice so that sharing stays correct across the demo's whole run.

Today `loadLayers` takes only a path. It decides nothing about sharing itself, but what it loads probably goes through `tex_load` and `glslshad_load`. Those used to share entries only while `demoSystem.state` marked the loading phase. That implicit rule is being replaced: `tex_load`, `loadModel` and `glslshad_load` take a share flag, count their users, and only stop sharing on an explicit unshare. So `loadLayers` needs the same flag, probably to pass on to the loaders it calls, rather than guessing from global state. Threading the flag through keeps every caller's intent visible. Reading the demo state inside `loadLayers` would bring back the phase-dependent behaviour the other loaders are dropping.

In this test file I update the `load` helper and the missing-file case to pass 1, which is the normal shared use. The missing-file test should still pin down that a file that does not open returns nullptr and reports "Error loading '<path>'". The fuzzer passes 0, so each input gets private entries that `freeLayers` can drop. The benchmark and drawing tests pass 1. How `freeLayers` treats shared entries probably needs a look.